The tray-over-D-Bus test file does not follow the project's formatting convention. It has blank lines separating the include groups, the fixture's members and the steps inside the test body. Other test sources are written without these separators, so this file stands out in reviews and trips the formatting check that compares files with the house style. Please bring the file in line with that style without changing what the test does. The fixture, the D-Bus interactions, the expected menu contents, the timeouts and the comments that explain each step should all stay the same.

The file is a GoogleTest fixture, TrayOverDBus, built on test::UiFixture. In SetUp it starts a Python watcher script through QProcess and registers the tray. Its helpers are readWatcher, registrations and menu. menu runs a reader process and returns the entries it prints, split by line. The single test checks the item's registration, the waiting and streaming menus, the icon changing with the phase, clicking "Show Corvane", and the item being removed and re-registered when the menu bar setting is toggled. The logic is fine. The problem is only layout: there are empty lines between the local include, the Qt includes and <filesystem>, between the constructor and SetUp, around the helpers and members, and between the steps of the test.

The fix is purely to remove those blank lines. I considered putting the step breaks into comments or splitting the test into several smaller tests, but either would change structure or coverage for what is only a style request. The comments already in the body, "The picture follows the phase." and the note about turning the setting off, already mark where the steps begin, so the blank lines carry little that would be lost.

One edge case is the include block. Merging the groups can cause a formatter to reorder includes within a single block. I'll check that the order stays the project header, then the test support header, then QProcess, QTest and filesystem, and that nothing depends on that order. I'll also leave the blank lines around the namespace untouched, because the request is about separators between the include groups, inside the class and in the test. Other files in the same directory probably need the same cleanup, and I'll check them separately.

No new test is needed. The existing test should still compile and pass with the same assertions and the same timeouts of 15000 and 5000 milliseconds. After the change, the formatting check should report this file as clean.